When a sorted view over a table has an ORDER BY that no index satisfies, SQLite sometimes still walks a non-covering index on the first table, fetching each row from the table at random, and then sorts everything in a temporary B-tree anyway. On large tables this makes the first rows take much longer to appear than a plain sequential scan would. The key query for keyed sources, and the key stream when re-sorting, should read the table in its own order whenever that is the only difference in the plan. The rows and their order must not change.

Today, when OrderByComparison sets up a keys-only stream, it builds the statement with BuildSelect and prepares it as it is. The key query in MakeSource works the same way. In both places I take whatever plan SQLite picks. When the ORDER BY cannot be served by an index, the plan needs "USE TEMP B-TREE FOR ORDER BY", so every row is read before the first one comes out. If the plan also starts with "SCAN <alias> USING INDEX ..." on a non-covering index, each row costs a random lookup into the table. Reading the table in rowid order would feed the same rows into the same sort, and do it sooner.

The fix is to detect exactly that shape and retry with the first table marked NOT INDEXED. I keep the detection narrow. I only try it when the first table opens the FROM clause as a plain "schema"."table" AS "alias", not as a subquery and not as an outer join, and when the select actually has an ORDER BY. HeadSql already does this same check on the FROM prefix, including the rule that the name must be followed by a space or the end of the string. I am moving that check into a shared FirstNamed helper, so both callers use one definition and I can splice " NOT INDEXED" right after the named prefix.

The plan test has two parts. First, row zero must begin with the walk string. A covering index does not say "SCAN alias USING INDEX", since SQLite reports it as "USING COVERING INDEX", so a prefix match leaves covering walks alone. Second, the temp B-tree line must appear somewhere in the plan. After rebuilding, I compare the new plan with the old one. It must have the same length, its first row must be exactly "SCAN <alias>", and every later row must be identical. If NOT INDEXED changes anything else, such as join order or how later tables are looked up, I keep the original statement. That way I never trade a local gain for a worse plan elsewhere.

I considered patching the SQL text directly. I rejected it because both callers build through BuildSelect with different arguments: resumable order terms in MakeSource, and orderCols or order in OrderByComparison. Passing a build callback keeps each caller's exact arguments. The new function only changes the `from` of a copy of SelectInfo and asks the caller to render it. This is why std::function, and therefore <functional>, is now needed in the header and in this file. The forward-only branch and the non-keys branch of OrderByComparison keep their current statements.

Edge cases: plans that are empty or show no sort step return "" and leave the statement as it is. Joins are allowed as long as the first table is inner and named first. Row order cannot change, because the ORDER BY is still there. The only difference is how the base rows are fetched. The declaration and its comment go next to HeadSql in the header, and MakeSource calls it on keySql before preparing.

Tests should pin down these cases. A table with a non-covering index that SQLite walks, sorted by an unindexed column, should get a NOT INDEXED statement with identical results. A covering index, a subquery or outer-join first table, and a select without ORDER BY should each keep the original SQL. HeadSql behaviour should be unchanged after the refactor.